A metafile whose clip path or wide dashed stroke lies far outside a small picture can make playback take too long or use too much memory. One such file has a clip path 60000 pixels across around a picture 50 wide. Rendering should stay cheap for such files, and the visible output should not change.

Today IntersectClipRect and ExcludeClipRect turn the mapped polygon into a QRegion through ClampedPolygon, and a region costs a rectangle per row the polygon spans. A polygon tens of thousands of pixels tall around a tiny image therefore builds a huge region. Wide dashed pens are drawn with drawPath over the whole path, so Qt dashes all of it, including the parts that can never show. I plan a PolygonRegion helper that cuts the polygon to a box, using CutPolygonToBox from the path-cutting code, before building the region. The box keeps a margin the size of the picture on each side, because a later clip offset can bring nearby parts into view. When there is no painter, as while a file is only being checked, the helper returns the polygon's clamped bounding box.

For strokes, I plan a StrokeDashed method that cuts the path to the image, or to the clip's box within it. The cut is grown by a margin for caps and joins. Solid and cosmetic pens keep going through drawPath, since one-pixel dashes are clipped pixel by pixel. A pattern with zero period or a reach that comes out empty draws nothing. The header needs QPen included. A crasher test should pin the far clip path case to its current output hash, so the result stays the same while the run finishes quickly.